On Linux the USB layer reaches the controller through hidapi, and that causes trouble. The library keeps one process-wide error text, so opening, identifying and searching must wait for each other. A search that fails and a search that finds nothing both come back empty, and telling them apart means matching message text that changes between library versions. The library can also fail to start. We want Linux to reach the controller through the kernel's hidraw devices directly. Devices should be served side by side, a failed search must be told apart from an empty one, and only USB devices of the requested vendor and product should count.

Today every call goes through hidapi. HidapiPlatform starts the library in its constructor and stores any start failure as the errno it left, or else as LibraryFailed, then hands that same error back from each search and open. The library's error text belongs to the whole process, so Enumerate, Open and HidapiFile::Identify all take one shared mutex. Enumerate also has to guess. When hid_enumerate returns no list, SearchFailed reads hid_error(NULL) and treats "Success" or text starting with "No HID devices" as an empty result. That rule rests on how one backend version words its messages. hidapi also lists a device once per top-level collection, so the paths need de-duplicating.

The root cause is that a library with global state and error strings stands between us and system calls that already report clear errnos. Making the text matching smarter would still leave the lock and the version dependence in place. Using libudev instead would swap one device database for another. What the layer actually needs is small: list the entries of /sys/class/hidraw, read each entry's device/uevent, and open /dev/<name>. Each of those is a system call on its own folder or file, so no lock is needed and every failure comes with its own errno.

For the search, I open the class folder with opendir. If the folder is missing (ENOENT), the kernel has no hidraw devices, so I return an empty success. Any other opendir failure, or an errno left set after readdir ends, becomes an error. For each entry whose name starts with "hidraw", I scan its uevent file for the HID_ID line and read bus, vendor and product as hex. An entry counts only when the bus is BUS_USB, because Bluetooth (bus 0005) uses another registry's vendor ids. An entry whose uevent cannot be read, for example a device that went away during the search, is skipped. The paths keep the existing PathOrder sort, so hidraw2 comes before hidraw10.

On an open file, Identify asks HIDIOCGRAWINFO and also requires BUS_USB, so the answer comes from the device the file reaches, not from the path. The write file is opened O_WRONLY and the read file O_RDONLY | O_NONBLOCK, both with O_CLOEXEC. A write repeats on EINTR and otherwise stays synchronous, since the kernel's USB HID driver ends a stuck transfer after five seconds. A read polls with whatever is left of the time limit, rounded up with ceil and never below zero. A poll result of zero means Timeout, and EINTR means poll again. After a successful read the payload goes behind the report id byte, as before. If the read gives EAGAIN and revents shows no POLLERR, POLLHUP or POLLNVAL, I wait again. Otherwise the errno stands, with EIO used if errno is unset.

Around this, the header loses HidApi and SystemHidApi and gains a factory that takes the class folder and the device folder, so tests can point the layer at folders of their own. MakeNativePlatform passes "/sys/class/hidraw" and "/dev". Error::LibraryFailed and Error::SearchFailed, and their message texts, have no remaining use and go. The overview comment that says "hidapi elsewhere" needs rewording. The build's link against hidapi probably needs removing as well, which I still have to check.

The old fake-hidapi tests are replaced by a test that builds a sysfs-shaped tree in a temp folder. It covers two matching devices named hidraw10 and hidraw2, a Bluetooth entry, one with another product id, and one with no uevent. The test should pin down the following. Exactly the two matches are listed, with hidraw2 first. A folder that does not exist gives success with an empty list. A regular file passed as the folder gives failure. The existing native test, where opening a missing path reports no_such_file_or_directory, should still pass.